Parallel stepping is meant to give the same habitat as running the bots one after another, but the check that accepts a helper's trial run only asks whether the trial stood on a cell that an earlier bot painted in the same pass. A rule that reads the cells around a bot can see such a cell without standing on it, and that trial is still accepted. Parallel and serial runs should agree exactly. Separately, which bots the helpers try should follow from how earlier passes went, so that fewer trials are thrown away.

Today the stepper plans each pass around a generator position for every bot that it treats as known before the pass. Helpers run trials on copies of the habitat taken at the pass start. The calling thread then takes the bots in order. For each trial it first compares the bounding rectangles of the trails. Where they meet, it compares cell by cell, and it paints the accepted prefix with Paint(points, count). The marks_ array flags painted cells once a later trial comes near the painting bot. The trouble is that it flags only the painted cell itself. If a step reads neighbouring cells, a trial whose trail passes beside a freshly painted cell is taken as exact even though it read a stale value.

I want the marks to cover each painted cell and the cells next to it. Then a trial step whose position lands on a mark is known to have read something the pass changed, and the check becomes a step-by-step walk over the trial's records. Painting also has to work per step, so Paint gives way to PaintSteps(bot, records, first, end). It paints the committed range [first, end) of a bot's step records, which lets a partly accepted trial hand over exactly its exact prefix. I prefer this to making every trial also record each neighbour it read: marking neighbours once per painted cell keeps the per-step check to one lookup. Growing the marked area does mean more false conflicts, and those cost reruns, not wrong results.

Alongside this, the helpers' choice of bots should come from earlier passes. I'll hold a TrialPlan (core/trial_plan.h) together with the planned bot count, the planned trail length and a helperOf_ table, where -1 means the stepping thread runs the bot itself. The plan must be rebuilt whenever bots_ or trailLength_ differs from what it was built for. Because the plan no longer fixes each bot's start position up front, I keep passStart_ so those positions can be derived from the pass's starting generator state and the draws of the bots before.

Edge cases: painted cells at the edge of the habitat, where the neighbours fall outside it; mark_ wrapping around after 255 passes, which probably still means clearing marks_. A test should run the same seed serially and in parallel with bots placed one cell apart, and require identical habitats. It should also cover a trial that conflicts mid-trail and one with no helpers at all.